Several rough edges in the main window need fixing. After a hand, the status note saying what it paid stays up even when the player switches to another game or bet, so it sits under a pay table it does not belong to. Deleting a custom pay table in the editor leaves it in the Options list of games, and if it was the game in use the window keeps pointing at it. Starting Practice quietly throws away a hand waiting for its draw. The payout note says "1 credits". When a hold the tutor refused is drawn anyway, nothing says what the better play was. Each of these should behave sensibly, and the status texts should be translatable.

Today `applySettings` pushes the new game and coins into `round_` and, when no hand is in play, unlights the pay row and redraws the table through `showPayTable`. It leaves `handNote_` and the status message alone. So "Four of a Kind pays 125 credits" can stay under a different game's table, or a different bet's. I want the window to remember which table it last drew. `showPayTable` can record the game and the coins, normalised through `poker::validCoins`, in two members. `applySettings` compares against them before redrawing, and when the table really changes and a note is showing, it clears the note and the status line and calls `showNextStep` so the usual prompt comes back. If the settings change leaves the same game and bet, the note stays, which is right. I compare normalised coins because a raw value that clamps to the same bet is still the same table.

For deleted pay tables I connect to a deletion signal from `PayTableEditor` that carries the `poker::GameId`. That signal and the `isDeletedPayTable` helper probably have to exist or be added next to `isEditorScratchGame`; I still need to check that. Any open Options dialog is closed, because it built its game list once in `showOptions` and would otherwise offer the deleted game. If the deleted game is the current one, `settings_.gameKey` falls back to `poker::kDefaultGame`, and I run `applySettings` and `writeSettings` the same way the editor's save path does. `showOptions` also has to skip deleted tables when it builds its list. If a hand is in play, `applySettings` does not swap the pay table, which matches the existing rule that the hand keeps its own game.

`startPractice` currently calls `giveUpHand` without asking. I split it. `beginPractice` does the real start, and `startPractice` re-syncs the checkable action first, since Qt toggles it before the slot runs. It bails out if practice is already running or cards are animating. If `round_.isDrawPending()` is false it starts straight away; otherwise it opens a window-modal question. I use `open()` with a `finished` lambda, not `exec()`, following what `replay` already does, and the default button is No so an Enter press does not discard a hand. The lambda checks `!practice_` again because practice could have started while the box was up. Both `beginPractice` and `endPractice` tell the status strip whether practice is showing; `setPracticeShown` may also still need adding there.

For the payout note I move to `tr()` with `%n`. With no translation loaded, `tr` fills in `%n` but leaves the words as written, so a single string would still read "1 credits". Choosing between two source texts on `credits == 1` fixes English now, and translators still get a plural form. The tolerance message in `explain` and the question in `replay` go through `tr()` as well.

In `explain`, an accepted judgement flagged `drawnAfterRefusal` needs its own branch. It has to come before `bestByExactValue` and the tolerance branch, because a refused-then-drawn hold can satisfy those conditions too and would be mislabelled. It names the best cards through `tutor::heldCardsText` and the cost to two decimals. That flag probably comes from the HoldJudgement side.

Tests should cover these cases. Switching game or bet after a hand clears `handNote_`, and re-applying identical settings does not. Deleting the current pay table resets the game and closes Options, and deleting it also drops it from the Options list. Practice with a draw pending asks first (object name "msgPractice"): No keeps the hand and leaves the action unchecked, Yes starts practice. One credit reads "pays 1 credit". A refused hold that is then drawn gives the against-the-advice note.